The live engineer runs its rules on every pass. Formatting the advice text costs too much. Each number in a message goes through the general-purpose formatter, and the result list grows one push at a time. These rules produce advice for low fuel, the fuel deficit at the finish and FFB clipping. They should build their text more cheaply, and a pass that has nothing to report should not allocate. The text must come out the same: one-decimal figures must round exactly as before.

Right now rule_low_fuel formats the laps left with fmt::format("{:.1f}", …). rule_fuel_finish does the same for the fuel shortfall, and rule_ffb_clipping does it for the clipping share times 100. Each rule then appends its Recommendation directly with p.out.push_back. The only reason this file includes fmt is those three number formats. The shared header is gaining two things. The first is fixed(value, decimals), which rounds the way printf's "%.1f" does. The second is emit(out, r), which reserves room for 16 results on the first append so that an empty pass allocates nothing. The plan is to use both here so this file matches the brake and tyre rules being converted at the same time.

Going through fixed instead of keeping fmt here matters. It keeps one formatting path for all the rules, and that path is built to match printf's rounding. A hand-written snprintf in each rule would spread the same logic around. Negative values need a look. rule_fuel_finish passes -deficit, and that value is positive because the guard demands deficit < -1. A negative result would still get its minus sign from signbit in fixed. Values that are not finite or are very large fall back to fmt inside fixed, so an odd telemetry value like a huge share is still formatted. With fmt gone from this file, its include can go too. The tr_fmt calls take strings, so nothing changes on the i18n side.

Tests should pin the exact message strings for a few values that land on the rounding boundary. Examples are laps left near 2.05 and a clipping share whose percentage has a trailing .x5. The strings should equal what "{:.1f}" produced before. A test should also check that p.out still receives one entry per rule that fires, in the same order. A final check is that a pass where no rule fires leaves out's capacity at zero.